When a server refuses PORT, the client should fall back to EPRT for that listing and keep using EPRT afterwards, without sending PORT again. In this case a fast server that answers 150, connects, sends the whole listing, closes and replies 226 almost at once must still produce the listing. Two listings in a row on one connection should both succeed, with PORT tried only once.

Today waitForStart asks waitReadable for the first ready descriptor. When the control channel already holds a buffered line, it skips polling altogether and handles the control side only. In active mode the data side is still listening after the 150. So if the server has already queued the 226 and made its data connection, the next loop probably reads the 226 before the pending connection is accepted, and the listing goes missing. The root problem is that waitReadable reports one index. I am changing it to return a bitmask with bit i for fds[i] and 0 on time-out. The callers in DataChannel::fill and ControlChannel::fill then test for == 0 instead of < 0. In waitForStart I always poll: with a zero deadline when a line is buffered, ORing in bit 0 for that line. I handle the data side first, moving it into a small dataReady helper that returns Waiting, Started or Failed. This works better than reordering branches around a single index, because both sides really can be ready in the same poll.

The new test scripts a login, answers PORT with 500, then runs two rounds of EPRT, LIST, 150, connect, send, close, 226. It checks that each findFirstFile returns "one", that the server sees no failure, and that PORT appears exactly once in the commands. I also add the server's failure text to the IPv6 test's assertion message, so a failed find there explains itself.